Repairing the customer database twice loses data. Each time a repair finds the database damaged, it deletes the Veltranor.mdb.damaged kept by the previous repair and copies the new damaged file over it. That earlier file may hold the only copy of rows its rebuild could not read. A repair should never replace a kept damaged file. It should keep each new one under a free name beside it, and the message after a repair should give the actual name used. Separately, when compaction fails, the error should say that the database was not compacted and is kept as it was.

Today, once the rebuilt file passes isCustomerDatabase, repairCustomerDatabase builds the path for kDamagedDb in the folder, calls QFile::remove on it, and copies the database there. The remove is the problem. An earlier repair's damaged file is the only record of whatever its rebuild dropped, and a second repair silently destroys it. The message shown by FrmAdmin::cmdRepair_Click also prints kDamagedDb as a fixed name, so it cannot show any other name.

I'll move this into a small helper in the anonymous namespace. It tries Veltranor.mdb.damaged, then the same name with -2, -3 and so on, skipping any name that exists. It also skips a dangling symlink, because QFileInfo::exists follows links and would call a broken link free. QFile::copy refuses to overwrite, so a file that appears between the check and the copy makes the copy fail without harm. In that case I loop on to the next number instead of giving up. The helper throws only when the copy failed and nothing exists at that name, which is a real access problem. That message has to say the database was not repaired and is kept as it was, which holds because replaceFile has not run yet. I considered timestamped names instead, but numbered suffixes keep the files grouped and readable next to the existing name.

The chosen name has to reach the caller. I'll add an optional QString* kept parameter, defaulting to nullptr, so existing callers compile unchanged. It is set after the sync. The header comment has to describe the numbered names, and the form should show QFileInfo(kept).fileName().

Compaction needs a fix too. A StoreError from compactTo, close, syncFile or replaceFile currently escapes with only the engine's text. I'll catch store::StoreError there and rethrow it as AdminError with the same number. The message adds that the database was not compacted and is kept as it was; MadeHere still removes the partial temporary file. Tests should cover repeated repairs that leave both the first and second damaged files intact with their original contents. They should check that kept names the -2 file and that a symlink at the first name is skipped. For compaction, a test should run it under a file-size limit and expect the disk-full text plus the not-compacted sentence, with the database unchanged.